Our test code repeats the same scaffolding in many places. Several suites build nearly identical sample contacts field by field or with positional initializers. Some tests spell out whole expected export files as long inline string literals full of CRLFs. Scratch-folder setup is duplicated between a benchmark and the durable-file tests. The sample-log helper lives among the production log sources. I want the shared pieces gathered in one test-support area and the long expected exports kept as reference files compared byte for byte. Adding or changing a test should not mean copying boilerplate again.

In the ADIF test, Contact() builds a ContactRecord with a ten-field positional initializer. If a field is reordered or added to the struct, that initializer silently mismatches. The other suites each do their own variant of the same thing. I'll build from a shared SampleContact(call) and override only what differs: here RstSnt = "57", since the default is probably "59" like the other suites. For the Cabrillo and UI callers, the helper needs to take an optional grid and band as well. The sample-log include moves from the log folder to the support folder, so every includer needs updating.

EmptyLogIsHeaderOnly compares against a seven-line inline literal. As a literal it is hard to read and easy to get wrong on whitespace or a missing \r. I'll move it to adif_empty.adi under tests/data and read it with a small Golden() helper. The helper resolves the file through VANTREL_TEST_DATA_DIR and opens it in binary mode, so the CRLFs survive on every platform. The build then has to define VANTREL_TEST_DATA_DIR for the test targets. Each golden file must be stored so git keeps its CRLF line endings, probably through a .gitattributes entry marking the data files binary.

One edge case is a missing or misnamed data file. Reading it would give an empty string, and the comparison failure would then look confusing. So Golden() raises EXPECT_FALSE on emptiness and names the file. The test itself should still check the exact bytes of the empty-log header, now taken from the file.